The host-side FreeRTOS stub keeps software timers in a fixed table, and nothing checks what happens to an entry when a timer is deleted. Audio readers and other modules create and delete timers again and again over a long run. If a delete does not give the entry back, the table fills up and timer creation starts failing. If a reused entry keeps old state, a new timer could fire someone else's callback. I want tests that prove deleted timers free their entries and that timers created afterwards stay fully independent, so later regressions show up on the host.

The existing software-timer test in this file covers one-shot behaviour per start and checks that changing the period does not start a timer. It never deletes and recreates timers in bulk. The stub serves timers from a fixed table whose size is `STUB_TIMER_TABLE_SIZE`. If `xTimerDelete` leaked an entry, every test would still pass until some long-running test or module ran out of entries. Then `xTimerCreate` would start returning null far from the real cause. A reused entry that kept its old callback argument, period or running state would fail in a quieter way, by firing the wrong counter.

To measure leaks I need to see how many entries are in use, so the test includes `stub.h` and reads `stub_timer_entries_in_use()`. Whether that helper already exists or has to be exposed from the stub still needs a look. I record the count at the start and compare against that baseline rather than zero. Other tests or static setup may probably hold entries of their own, and an absolute count would make this test depend on run order.

The first part creates, starts and deletes a one-shot timer `3 * STUB_TIMER_TABLE_SIZE` times. Going past the table size more than once means a leak shows up as a null handle, and the assertion message carries the cycle index. Starting each timer before deleting it matters. Deleting an armed timer is the path most likely to forget to release the entry or to leave it scheduled. After the loop the in-use count must equal the baseline.

The second part checks aliasing. I create timer a with `fired_a` as its ID and delete it at once. Then I create b on `fired_b` and c on `fired_a`, with periods of 5 and 7. b probably lands in the entry that a just gave back. Only b is started. I advance the `ManualClock` by one millisecond six times and call `esp_timer_poll()` after each step. That takes time past b's 5 ms period but short of c's 7 ms, so c could not fire on time alone even if it were wrongly armed. Even so, `fired_a` staying at zero shows two things: b did not inherit a's callback argument, and no leftover of a fired a's callback. `fired_b` must be exactly one, which confirms the one-shot fired on its own entry and only once. Deleting b and c at the end must bring the count back to the baseline, so the test leaves nothing behind for the tests after it.

Alongside this, a few single-line bodies in the file, such as `timer_cb` and the wait loops in the task tests, move onto their own lines to match the brace style used elsewhere. Their behaviour does not change.

The same change also makes the audio reader drop a partial stereo frame at the end of a cut-short PCM file, with its own reader test. That is the long-running reader case these timer tests are meant to support. The timer tests themselves do not depend on it.